The reduced, bucketed view of a site's records works for the weather (channel 0) or for a single channel 1..16, but there is no way to get one combined series across all channels. Callers who want a fleet-wide overview must query the channels one at a time and merge the buckets themselves. We want channel -1 to mean "every channel together": per bucket, the min and max over all channels and the time each extreme first occurs. This must behave the same on the SQLite and Postgres stores.

In the SQLite store's bucket reduction, the row filter picks `records` for weather and otherwise `channel_records` with `channel = ?6`. It always binds ?6 when the channel is not the weather. For each quantity and each side (lo and hi), a correlated subquery finds the earliest time at or after the bucket's start where the column equals the bucket's extreme. That subquery's upper bound is the end of the whole range, `time < ?3`. With one channel this is correct, but the lookup can scan far past its own bucket. With every channel's rows in play, that gets noticeably more expensive.

For -1 I filter with `channel IN` followed by an explicit channel list instead of dropping the channel condition. That keeps the filter selective, probably friendlier to an index on channel, and limits matches to real channels. The Postgres store does the same with `ANY` over 1..16. Since ?6 no longer appears in the SQL for -1, I bind it only when the channel is positive. Binding a parameter the statement lacks would likely fail. I also bound the lookup to the bucket itself, `time < ?2 + ((b.k + 1) * ?5 + ?4 - 1) / ?4`. This is the same ceiling form as the start of bucket k+1, and for the last bucket it works out to the range's end. Any negative channel now falls into the "all" branch, so the callers' validation still needs a look.

The interface comment in FleetStore has to describe -1. Tests should check that -1 gives per-bucket min and max equal to the extremes across the separate channels. They should also pin down that each extreme's time lies inside its bucket and is the earliest on a tie, even when two channels reach the value at different times. SQLite and Postgres should agree.